Declarations of 2016 (the 2015–2018 form) cannot be printed properly from the declaration window's print menu. Choosing "Раздел 9" on such a declaration should open the section 9 print in the template of that year's form, headed "Декларация по НДС (форма 2015 - 2018 годов), раздел 9.", with no 20 % rate columns. Choosing "Раздел 1-7", which has no printed form for that year, should be refused with the message "= Запрет = / Печать разделов 1 - 7 декларации формы 2015 - 2018 годов в программе отсутствует", and the menu should come back. Users keep and reprint declarations of past years, so this matters.

The list of declarations hands out its data module through `a19()`, and the test helper `declaration` uses it whatever the year it is given. That is fine for the current form. A 2016 declaration, though, belongs to the 2015–2018 form. It probably needs the data module, and so the sections and templates, of that form, not the module of the current one. The print menu of the declaration window (Ctrl+P in `TA19NDS_doc`) today probably always prints with the current templates. It likely also offers "Раздел 1-7" even where no printed form exists for the year.

The list needs a way to pick the data module by the declaration's year, so I add `moduleOfYear(god)` and let the module it returns drive forming and printing. I could keep a single module and branch on the year inside each print routine. That scatters year checks across every section, though, and the year is already the natural key for choosing a form. So I choose by year once, where the module is picked, and let each form's module know its own report names and what it cannot print.

For section 9 of a 2016 declaration, the print preview `TA19NDSH_pp` should load `p_a15nds090`, whose title names the 2015–2018 form. It must not carry the "20 %" rate that only later forms have. For "Раздел 1-7" there is no template for that form. The program should not open an empty or wrong print; it should show the refusal message with the exact text and return to the menu, so the user can pick another section. I still need to check what the print menu does after a successful print. The test expects it to reappear after the preview closes, and I expect that happens now as well.

The test helper `declaration` must also go through `moduleOfYear`. A declaration made for 2016 is then stored and formed by the module of its own form, just as a user's would be. For the current year `moduleOfYear` should return the same module that `a19()` gives today, so the existing tests keep passing. I have to check that the other callers of `a19()` still mean "current form" and do not need the year.

The new test builds a 2016 declaration for period 24 and inserts a sales-book row into A15NDSH with document "С-16" and an 18 % rate. It opens the declaration and forms it with Alt+O. It then picks "Раздел 9" from the print popup and records the preview's report name and the first page's texts. When the menu comes back it picks "Раздел 1-7", waits for the menu once more, and closes it. The test then checks the report name, the form title, the document number, that "20 %" is absent, and that the refusal message was issued. The nested waits for the popup and the modal windows follow the order in which they really appear, so the test pins down that the menu returns both after the print and after the refusal.

Edge cases are years on the boundary of forms and years for which no module exists. The name already says 2015–2018, so the year ranges in `moduleOfYear` must match the form titles exactly. What happens for an unsupported year still needs a decision, and I will look at it when I write the function.